When the chat client cannot start, because WinSock fails to initialise or the window cannot be registered or started, it still exits with 0, the same as a normal end. Launchers and scripts cannot tell a failed start from a normal quit. A failed start should end with a nonzero code.

Right now this WinMain returns 0 on every path. That includes the early return after CheckSocketStartup fails and shows "WinSockの初期化ができません". It also includes the branch where RegisterWindowClass or window.Start() fails and "起動に失敗しました" is shown. The failure is visible only in the message box. The server entry points have the same problem, and the relay already uses 1 privately as kExitStartFailed. So I want one shared kStartFailedExitCode next to the socket-startup declarations, and every program uses it.

On the early socket failure I can return the code directly. The window failure happens inside the scope block, and SocketCleanup must still run afterwards. So I record the result in a local exitCode and return that at the end instead of returning early. The normal message-loop path stays 0. Tests should check that both failure paths give 1, that a normal quit gives 0, and that cleanup still happens on the window failure.